When the stack job spills pictures to disk, a process killed at the wrong moment can leave a hidden stack file in the user's folder that nothing ever cleans up. The spill file should never linger, and a leftover should be cleaned up.

Spill now builds ".tarnwick-stack-XXXXXX" in m_strDir, calls mkstemp, and unlinks the name right away. Between those two calls the file has a name. A kill in that window leaves it behind. The leftover cleaner's IsTemporaryName only matches ".tarnwick-" plus six lowercase letters or digits, so it never matches this name. mkstemp also uses uppercase letters, and the descriptor is not close-on-exec.

I am moving the open into the atomic-file module as OpenUnnamedFile, which Spill calls for m_fd and whose CStatus reason replaces strerror. It tries O_TMPFILE first, so the file never has a name at all. It falls back to mkostemp plus unlink only on EOPNOTSUPP, EISDIR or EINVAL, and any other error is final. During the short named window it holds an flock once it gets one, so a running cleaner does not delete a live writer's file after that; a cleaner that locked it first unlinks it itself. IsTemporaryName must also accept the stack prefix with mkstemp's uppercase letters. Tests should cover both methods: no directory entry, zero links, mode 0600, a readback of written data, and ENOENT with fd set to -1 for a missing folder. The cleaner test should show that an unheld stack name is removed while a locked one is kept.